A catalogue source can now give data sheets, each keyed by a picture number. Today the build accepts a sheet whose picture number no question heading or choice uses, so the sheet can never be reached. Such a sheet should be reported as a problem and the catalogue not built.

The build step already validates entries and then calls checkLinks(). If m_problems has grown since the count taken at the start, it returns std::nullopt. The new sheets map in m_source, keyed by two-character picture numbers, is never cross-checked, so a typo in a sheet's key goes unnoticed. I'll add a checkSheets() pass next to checkLinks(), so it feeds the same problem list and the same failure path. It collects every picture number from each question's heading and from each of its choices into a set. Then it flags any sheet key that is not in that set.

For the line number I use the first page's line. If the page list is empty I fall back to 0. The reader probably already rejects empty sheets, but I'd rather not rely on that here. The message names the sheet key. Tests should check two things: an orphan sheet yields a problem at its first page's line and no image, and a sheet that matches a heading or choice picture passes.